Combo boxes read out badly on Linux. Each one is currently named after the label beside it, so a screen reader announces the caption where it should announce the entry. Qt's Linux bridge reports a value change as a change of the box's name, so an entry picked with the arrow keys is not told the way it appears on screen. A combo box should be named by the entry it shows, as Qt names it, and point to the label that captions it so the reader says that label first. An empty box should fall back to its caption. A name the program set that is more precise than the row's label should still be heard.

Today `KSAccessibility::name` treats a combo box like any other control. It asks `nameBeside` for the buddy label or the text beside it, stores that in `kGivenName` and writes it into `accessibleName`. `KSComboBoxAccessible::text` then returns that accessible name for `Name`, falls back to a buddy relation, and returns the entry only as `Value`. The caption therefore takes the slot a Linux reader uses for the entry, and a keyboard change of entry is not told as it shows.

My plan is to stop naming combo boxes in `name()` and let the accessible interface own this. `Name` becomes what the box shows. For an editable box that is the line edit's text, even when empty. Otherwise it is the current text, then the placeholder, then a visible label laid directly over the box. Only an empty box takes the given name or the caption. The caption is exposed through a `Label` relation. When Qt already finds a buddy relation I keep it. Otherwise I add the label that captions the box on screen.

To find that label I need the `QLabel` itself, not only its text. I could write a second search that hunts for the label again, but it would drift from the rules `textBeside` already encodes. Those rules cover help marks, panels of several texts, labels past a text-less control, and labels below that stand over another control. So I thread an optional `QLabel**` out-parameter through `buddyText`, `itemText` and `textBeside`. `itemText` sets it only when exactly one label names the control, which is the same condition under which it returns that label's text. `textBeside` sets it only at the point where it returns a text. A new public `captionLabel` tries the buddy first and then `textBeside` with `kPanelsUp`. It returns nothing for controls with their own text and for `KSHoverLabel`, matching how naming already treats them.

Some edge cases need care. The size box beside a font shares a row whose label belongs to the font, so it should get no caption relation. That depends on the existing stop rules holding, and the tests pin it with an empty expected label. A program-given accessible name such as a text style's font would otherwise be lost, so `Description` returns it when it differs from the caption and the widget has no description of its own. The comment in `hasOwnText` also needs rewording, since the entry is now the box's name and not a value read after it.

`name()` also sets a help mark's description from `m_sText`, and I am dropping that here. The printer security screen now fills each icon's `m_sText` itself, with a comment that a screen reader gives it as the description. The description probably now comes from the hover label's own side, and I still need to check that every help mark keeps it. If `KSAccessibility.h` stops being needed in the screen, it can go in favour of what that screen actually uses.

The tests should pin several things. Each combo box on the watermark, text print and anti-capture screens, in French and English, should carry its expected label through the relation, or none for the size boxes. An empty box should be named by its caption. An entry chosen with the keys should produce a value change whose name is the new entry. `mainControlsNamed` must switch to reading a caption, meaning the labelled-by target or else the description, instead of the raw name.